The search tests still steer the engine by writing into its shared settings: a fixed depth, a fixed time per move, a planned budget, a calibrated-speed flag and a hard limit. They then read the chosen move back through from/to/promotion out-parameters. The search now takes its limits from a request made for each search and hands back its result, so these tests no longer describe how the engine is driven. They need to state their limits per search and check the move the search returns. The cases they pin down must still be covered: legality, stalemate, keeping the previous move after a stop, and playing a single legal move at once.

Today each test prepares the engine by mutating global state before it calls into the search. `ChoosesALegalMoveInEveryKindOfPosition` sets `Settings.Limits.FD` and then passes the same number to `SearchExactDepth` together with three out-pointers. `RootResultsWithoutALegalMove` does the same with `ProgressiveDeepening`. `ASingleLegalMoveIsPlayedAtOnceOnlyUnderAClock` fills FD, Analyze, Ponder and TimeLeft in a `Status`. The stopped-iteration test fakes a spent budget through a chain of settings and worker fields. Those fields are what the search used to read. Now the limits travel in a request and the result comes back as a value, so the tests should speak that language. If they kept writing settings, they would test nothing.

For the calls that need a whole search, I want a fixture helper that runs the engine on a board with a request and stores the result's move in the fixture's existing `from`, `to` and `promo` members. The assertions written against those members can then stay as they are. A second helper builds a depth-limited request, and a third copies a returned move into the members. `SearchTreeRoot` now takes just the board and a depth and returns a result with a `Move`. I'll add a `MoveText` overload for a move value so those checks read directly. The helpers belong in the fixture, and I still need to confirm how they fit with its setup.

The stopped-iteration case is the subtle one. It used to force "the planned time is spent" by zeroing `Timing.TimePerMove`, setting `NPSCalibrated` and clearing `HardLimitMs`. The honest way to say the same thing now is to start the time manager under a clock with a 1 ms move time and a start stamp a second in the past (`ClockMs() - 1000`). Then the budget is truly spent when the root search first polls. I also clear `Pondering` and `Analysing` on the worker, because either would probably keep the clock from stopping the search. The expectations are unchanged: after depth 4 the PV's previous move h2h3 is kept and `StopSearch` is raised. With `TimeUp` already set, depth 5 also returns h2h3.

For the stalemate root, besides the score equalling `StalemateValue` and the board left untouched, I'll assert that `from` is zero. No move should be reported when there is none. For the single-legal-move cases, the request carries Analyze, Ponder and a 600000 ms time left. The expected iteration depth and "h3h4" stay the same.

`NodesScoreMateStalemateAndRepetition` and `TheLastRowOfTheLineIsALeaf` set `Limits.FD` although they search nodes at an explicit depth. That write was probably only there because the old code read the global. With limits in the request it has no role, so it goes. I should still check that nothing in those node searches reads a depth from elsewhere.

Other places change alongside: the time-control tests and the timing bench also leave `Settings` for requests, and the root-move filter reads the search moves from the request. Here the test should pin down three things. A legal move is chosen at depths 1 to 3 across the special and random games. A stalemated root gives no move and leaves the board as it was. A spent clock or an early time-up keeps the previous iteration's move instead of returning nothing.